Every time a thread looks at its message queue, the paint search walks all top-level windows and their child trees, and presenting walks all top-level windows too. Most top-level windows are the components' hidden utility windows, which have no size and never have painting due, so an application with many of them spends noticeable time in idle message loops finding nothing. I want both paths to cost almost nothing when nothing has changed, while WM_PAINT, frame painting and presenting stay exactly as they are now. Any invalidation, style change or reparenting must still be found at once.

Today FindPaintWindow loops over TopLevelWindows() on every call, skips windows of other queues or minimised ones, and runs FirstDue down each tree. When nothing is due it returns nullptr, and the next look at the queue does the same full walk again. PresentDirty likewise goes through every top-level window just to skip those without a surface or without dirty pixels. Neither walk remembers that it found nothing last time, so an idle loop pays for every window in the process on every wake-up.

My plan is a process-wide change counter, PaintChanges, bumped by PaintMayBeDue() wherever painting can become due. Each queue records the count at which its search last came up empty, in NothingToPaintAt. At the top of each pass of the search loop I read the counter, and if it matches that value I return at once. I read it before the walk, not after, so a change that races with the walk leaves the stored value stale and forces another walk next time. The alternative is per-window dirty flags, or a list of windows with pending paint. That would mean tracking every place that clears Update, FrameDue or InternalPaint. A counter only has to catch the places that add work. Validation, destruction and hiding only take work away, so a stale "nothing to paint" stays correct after them.

The places that add work are these. InvalidateTree has to bump the counter when it ORs into a window's Update. Frame marking goes through a small MarkFrameDue helper that sets FrameDue and bumps the counter, and I use it in InvalidateTree, InvalidateWhole, ExposeParentArea and RedrawWindow. In InvalidateWhole I clear FrameDue first and then mark it only when the window has a frame or is top-level, which keeps the old assignment's result. RDW_INTERNALPAINT bumps the counter only when it actually sets InternalPaint. Showing a window or restoring a minimised one exposes painting that was already pending. Elsewhere the Style field becomes a type that bumps on every real change, and SetParent bumps as well. That part still needs a careful look for any style write that bypasses it.

I only record NothingToPaintAt when filter is null. A filtered search looks at only part of the windows, so an empty result tells me nothing about the rest. The guard loop re-reads the counter on each pass, because SendFramePaint in between may cause new invalidations. I also walk s.Desktop->Children directly rather than through TopLevelWindows(), which I suspect copies the list. Nothing in the walk sends a message, so the list cannot change underneath it.

For presenting, I keep a SurfaceWindows list of windows whose surface has pixels. ResizeSurface adds a window when its width and height become non-zero and removes it when either drops to zero. A new DropSurface resets the surface and removes the entry. It has to replace the plain Surface.reset() in FreeWindow and in SetParent, or the list keeps dangling pointers. PresentDirty walks that list by index, because a driver's Present, a test driver for instance, may change it.

Tests should check the following. After an idle GetMessage finds nothing, a later InvalidateRect, RedrawWindow with RDW_FRAME or RDW_INTERNALPAINT, ShowWindow of a hidden window with pending invalidation, restore from minimised, or SetParent each still produces the paint. A filtered search must not hide painting from a later unfiltered one. A zero-sized top-level window that is resized gets presented. A destroyed or reparented window is never presented.